Several post-processing tests build the same fixture by hand: a RAR set named "film", a PAR2 set over it, both posted together as film.nzb. The four lines that do this are copied into five tests, and the copies differ only in the RAR format, the naming scheme, the recovery block count and the volume count. The repetition makes it hard to see what each test actually varies, and it invites drift when one copy changes. I want these tests to share one fixture, so that each test states only the parameters it cares about, and I want every test to behave exactly as it does now.

Today five tests in the PostProcess fixture build their input the same way. Each calls rarSet("film", format, naming) and par2Set("film", files, recovery, volumes). It appends the par2 names to the rar names and then calls post(files, "film.nzb"). The values differ from test to test: rar5 with part naming and recovery/volumes of 7/3, 2/1, 3/2 and 4/1, and rar4 with old naming and 2/1 in WithoutCleanupEveryFileStays. Nothing else differs. The tests differ only in which articles they drop and what they expect afterwards, but each one opens with four lines of setup that hide this.

I plan to add a protected helper on the fixture, next to post and articlesOf. It takes the format, the naming, the recovery count and the volume count, and it returns the std::vector<PostedFile> from post. Its body is the same sequence the tests use now, so the files and their order do not change. The RAR names come first and the PAR2 names follow, and that order matters if anything depends on the posted order. It has to be a member function and not static, because post is a member that sets nzb and uses the fixture's state.

I thought about making it more general. It could take the base name and the nzb name too, or a vector of extra files. But every caller uses "film" and "film.nzb", and the helper's comment can say so plainly. Adding parameters now would only bring back the noise I am trying to remove. Tests that post other shapes, such as the archive-kind loop or the hostile archives test, keep calling post directly. Callers that ignore the result, like the cleanup test, can just discard the return value.

One caller carries a comment, "volumes of 1, 2 and 4 blocks", next to the par2Set call with 7 and 3. That comment explains the later "three blocks short" reasoning, so it must not be lost. I will move it into a comment above the postFilm call. The "three blocks short" comment stays where it is.

There are edge cases to check. In the kill test, the posted vector is used to compute missing article ids before the loop, and that still works because the helper returns the same vector. In the segment-file test, options are passed through start and not through post, so the helper needs no options. I should also check for any other test in the file that repeats the pattern with "film", and convert it too if I find one.

This is a refactor, so no new test is needed. The proof is that the existing assertions still hold unchanged. Those include "6|", "7|4 blocks missing, 3 available", the exact volumes queued, and the kill-and-resume result. If any of them moved, it would mean the helper changed the file list or its order.